When the receiver locks on a channel, the program cannot tell which satellite the dish is actually pointing at. A lock on a neighbouring satellite that happens to carry something on the same frequency looks exactly like a lock on the intended one, so users aligning a dish can be fooled. The program should read the broadcast network identity after lock, show the network name and orbital position, and say whether it matches the satellite chosen in the list. It should report plainly when no network information arrives, and it should also expose the result through the remote status.

Right now the timer poll reads the demodulator, stores the reading in m_lastReading, shows it, and drives the acoustic signaliser. A lock only says some carrier was demodulated. The tune path already clears whatever belonged to the old channel: it resets the lock flag and the margin estimate. Nothing asks the transport stream which network is being received, so the window has no way to confirm the satellite. The card layer now offers a TransportStream with startNetworkRead and networkState, which report Reading, Found or None. Cards that only have registers return no stream, and then I should show nothing at all.

I plan to attach this to the existing poll rather than give it its own timer. On each timerEvent I call checkNetwork with the lock state. A small state machine per tuned channel tracks it: NotAsked, Reading, Found, None. The read starts only at the first lock, since asking before lock would only burn the time limit. While the read is in progress I keep polling networkState, and after that I stop asking. The limit is 12 seconds, because a NIT should arrive at least every 10 s, and this leaves some slack. Polling like this keeps the GUI thread free and fits the poll rhythm that already exists.

The verdict depends on two things: the network read from the stream and the satellite chosen in satlistComboBox. So I keep m_network and recompute the verdict in showNetwork. This runs when the read finds a network and again in satlistComboBox_activated whenever the state is Found. Changing the satellite in the list then flips the label between match and mismatch without a new read. The chosen position is looked up through shownNumbers, then numbers, then orbitalPositions. Index 0 or an out-of-range index gives NaN, so the verdict can come back Unknown. A match shows in green, a mismatch in dark red, and Unknown or None use the default palette. The wording lives in networkcheck so the text and the verdict logic stay in one place. tune() has to reset the state to NotAsked and clear labelNetwork, the same way it already forgets the margin.

Other pieces change along with this. The header gets the state enum, the constant, the members and the helpers. Remote status reports a network object only when the state is Found, with matches left null when the verdict is Unknown. The simulated card gets a stream that reports Found after a short delay when it is locked, and None once the limit passes.

The tests should pin down several things. The first poll at lock leaves the label empty, and after the NIT delay the label shows the name and position in green. Choosing another satellite turns it into a red "you are on …, not …" message. A new tune clears the label. Without a NIT the wait stays in Reading until the limit and only then says none. A test on the simulator should also cover NIT remapping to a neighbour and the rejection of a bad position value in the config.